In Automatic mode, a word that is both English and Indonesian ("mata", "air") shows only its English entry. The English find stops before the Indonesian side, so a user who meant the Indonesian word never sees it. In Automatic mode only, the pane should also show the word's Indonesian entry on a line of its own, taking it from the user's list before the dictionary. The status line should name both languages. Compact mode should behave the same way. History lines and the command-line output must carry both entries as well.

Today an English hit ends the search. The current test, EnglishFindStopsBeforeIndonesian, pins that down: "mata" shows "mata|eye||mata eye| English word", and foundInIndonesian() is false, even though the Indonesian dictionary and the user's Tavro2id.dat both know the word. That is right when the direction is fixed to English–Indonesian. It is wrong in Automatic, where the program is guessing the language and a shared spelling is a real ambiguity.

I don't want Automatic to switch to the Indonesian find when both sides match. That would lose the English related list and phrases and change what the word lists show. So the English find keeps its word, translation and related lists. Only the translation pane gains a second line with the Indonesian entry. The status becomes "English word, Indonesian word", and a new query, alsoIndonesian(), reports it. foundInIndonesian() stays false, because the lists are still the English find's. For the Indonesian line, the user's list comes before the dictionary. With a user entry for "mata", the line reads "mata kb from the user". For "air" there is no user entry, so the dictionary's "kb water" appears.

There are several edge cases. Compact mode still adds the line but drops the "(1 Phrase)" suffix, as it already does for phrases. Under English–Indonesian nothing is added. Under Indonesian–English the lookup is the ordinary Indonesian one, with no "also" flag. A word only Indonesian knows, like "matahari", falls through to the Indonesian side as before. The formatting runs must cover each entry separately: the word is bold and its part-of-speech marker is coloured 0x0000FF, so the second entry's offsets follow the newline.

History is the awkward part. A history line holds one line of text, so the two entries need to be joined with a separator, " \xA6 ", and split back when shown. showHistoryEntry has to restore both lines and their runs even when the last find was on the Indonesian side. The command-line JSON also needs an "also_indonesian" field, with the translation carrying the entries separated by "\n". The command-line tests for that probably change alongside this one.

The test should be table-driven across direction and compact mode. It should check the exact pane text, that alsoIndonesian() is true exactly when the "both" status appears, and that foundInIndonesian() is true exactly when the status ends in "Indonesian word". After the table, it should check the runs for "air" and the one-line history form "air kb udara \xA6 air kb water". It should then look up "matahari" so the last find is Indonesian, show the history entry, and confirm the two-line text and the same runs come back.